A single bad moment on the line ends the whole transfer today. When the meter reaches its NAK limit or its checksum limit, the session stops with an error at once, even in the middle of a file that could simply be read again. A listed file the meter will not open stops everything after it. An "awaiting repeat" answer is reported as unexpected. When a download fails after its file was created, the user is not told that a partial file is now on the meter. Transfers should recover where they can, skip only what cannot be fetched, and warn about partial files.

In Dispatch, RespNoReply already tries RestartFile() before giving up, but RespNakLimit and RespChecksumLimit go straight to LinkMessage. Inside a file's record stream, each of these can be handled the same way. A record command is never sent twice, so reading the file again from its start is the clean retry. A record that arrived cut or lengthened may arrive whole on the next pass. So RespChecksumLimit tries RestartFile first. RespNakLimit tries RestartFile, and if that fails it tries a new SkipUnopenedFile. NAKs to the open mean the meter will not give that file at all, so skipping it and going on is better than aborting. RespAwaitingRepeat currently falls to the default case and shows kMsgUnexpected. It probably comes from the record check rejecting a frame so the meter repeats it, so it should just be ignored. The error path stays the last resort in every case.

The DownloadRestarting branch sets the state and calls CreateFile by hand. I want every create to go through one SendCreate. That way the per-file count of creates and the "already exists" reading for a file this download made itself stay correct after a restart. LinkMessage is the single place link failures end, so it is where WarnPartial belongs. WarnPartial should probably speak only when the current file was created and is not yet whole.

ChoosePort posts a made-up command message (0x0111, id 1008) to the dialog just so OnMessage can call Connect. A deferred closure on the loop does the same job without the fake message, and the two constants can leave the header.

Tests should check these cases. A NAK or checksum limit mid-stream restarts the file. A NAK limit on the open skips to the next file. An awaiting-repeat answer raises no error. A failure after a create warns about the partial file. Choosing a port still connects.